An ADBtran that outlives its thread may end after a failed write, so the thread still holds error text when the transaction ends. That text is shorter than what a failed rollback would leave. The test for this case should show the transaction still ends cleanly with its thread in that state.

Right now the test ADBtranOutlivingItsThreadEndsCleanlyWithIt starts a transaction on a worker thread and inserts one item successfully. After that, it may fetch the thread connection through kmdb::threadConnection when endedBehind is set. Every write in the test succeeds, so the thread carries no leftover error text when the transaction ends. A buffer or copy that only goes wrong when earlier, shorter error text is already there is never exercised.

I want one injected failure before the end. kmdb::injectFault with FaultKind::Insert on KMTestItem returning DB_STATEMENT makes the second insertItem fail, and I expect DB_STATEMENT back. I use EXPECT rather than ASSERT so the rest of the thread still runs through the endedBehind branch. The cleanup that follows the failure still has to be pinned down. Whether the fault clears after a single use, and whether the later rollback path overwrites or appends to the shorter message, both still need a look in the fault-injection code. The comment should note the length relationship, because that is the point of the check.